The screen-scaling routine wraps almost every window and control access in a catch-all that silently swallows any exception. The platform layer already reports a property it cannot read or write through its return values, so these wrappers serve no purpose and hide real faults. When something unexpected goes wrong during scaling, it vanishes instead of surfacing. I want scaling and tag adjustment to call the platform directly. A refused property should still be skipped cleanly, but a genuine error should reach the caller.

Today `ScaleFormToScreen` wraps a private `scale` in `Attempt`. Inside, `windowStep` wraps each `setHeight`, `setWidth`, `setTop` and `setLeft` in its own `Attempt`, and `controlPass` fetches each control through `Attempt` as well. The tag code does the same for reading `Tag`, parsing the amount and calling `add`. This mirrors an "ignore every error" style. The platform calls already express failure in their types: `Number` returns an optional, `setNumber` returns a bool, and `ControlAt` can yield null, which `controlPass` already checks. The catch-alls therefore only matter for actual exceptions, and those are bugs I would rather see.

I will drop every `Attempt` and call straight through. With nothing left to wrap, `scale` becomes `ScaleFormToScreen` itself, moved out of the anonymous namespace. In `applyTag`, `Tag` can be bound by const reference. A `TagAmount` that yields nothing already leaves `state.offset` untouched, and I'll note that in a comment. The null check on `ControlAt` stays.

I could keep `Attempt` only at the outer entry point as a safety net, but that would swallow the same faults one level up, so I won't. Once these two files stop including `screen/attempt.h`, I still need to check whether anything else uses it.

The scaling test's fake control currently throws on one property. It should instead refuse that property the way real controls do: report no value and reject the write. The "other, Height refused" row then expects writes of Width, Top and Left only, with Top scaled vertically and Height left unwritten. That pins down that a refused property is skipped without disturbing the rest.